The queries that look up file-to-copy relations still build their WHERE clauses by formatting primary keys and the USN straight into the SQL text, while the neighbouring path lookup already passes its value as a bound parameter. These relation lookups should pass every value as a parameter, so all of them are built the same way and no value ends up inside the query text.

Right now getFileRelationWithPath, getAllFileRelations and getFileRelationsWithUsn call fmt::format to put pk(), file->pk() and usn into the criteria string before handing it to findFirstByCriteria or findByCriteria. The path lookup just above them already uses "WHERE path = ?" with Parameters{path}, so the same query layer accepts placeholders. I will switch these clauses to "?" placeholders and pass the values in the same Parameters form. Because that container is built from strings here, I convert each integer with std::to_string. The SQL stays the same apart from the placeholders. The qualified column names, the order by qo_file.path and the usn greater-than comparison do not change.

The same pattern appears in QoFile's relation lookups and count, and I am changing those in the same way. The overload of getFileRelationsWithUsn that takes a limit still needs a look, so it does not remain the one query that formats values into the text. Binding integers as text is the edge case I care about. I need to confirm that the column affinity turns them back into numbers, so that file = ? matches and qo_file.usn > ? compares numerically rather than as strings. A test should show that each lookup returns the same rows as before. It should include a USN threshold where string and numeric order differ, for example 9 against 10.